In the preview list's context menu, the code that counts marked rows before greying menu entries does not say why the count is taken. Readers cannot tell that the count decides which entries get greyed. The intent should be clear at that call, with menu behaviour unchanged.

pvwMenue loads the named menu and returns early if wiDlgMenuLaden is nonzero. When sperren is set, it passes zeile and LisMarkiertAnzahl(PVWLISTE) straight to PvwMenueSperren. It then fetches the click position with LisKlickHolen and shows the menu over the PVWLISTE control. The call works, but its name only says "count of marked" and does not say that the count is what the greying depends on. I want that meaning at the point of use. Renaming LisMarkiertAnzahl itself is wrong because it probably has other callers. A wrapper function would be more ceremony than a one-line intent warrants. So I bind a local const alias with a descriptive name and a short comment, and call through it. This matches what I'm doing for the sibling-program check and the mark clearing in the other file.

Because the if branch now holds two statements, it needs braces. Without them the call would fall outside the if, where the alias is no longer in scope. Nothing else changes: the same function is called with the same argument at the same moment, and nothing is counted when sperren is zero. A test should check that greying is identical with zero, one and several marked rows. It should also check that the menu still opens at the click position whether sperren is set or not.